Today the launcher offers to repair the game files only when something has already gone wrong: after a failed update or a game that will not start. Even then it asks only once per run. A player who suspects damaged files, or who said No earlier, has no way to ask for the check. The launcher window should let the player start the repair whenever they like, with a right-click on the window. It should still confirm first, and ask again each time the player chooses it. While an update is still running, the player should be told to wait rather than having the repair start.

Right now `OfferRepair` is the only way into the repair. It refuses when `repair_offered_` is set, when `services_.repairing` is true, when there is no `start_repair`, or when the dialog is closing. It sets `repair_offered_` before asking, because the question box pumps messages and a poll inside it could otherwise offer again. Then it asks with `AskYesNo`, and on Yes it logs, marks the repair as running, disables Start and starts. The player never has a path in that they choose themselves. That is the gap.

I'll split `OfferRepair` into its guard and a shared `AskAndRepair(why)` that asks and then starts. A new `RepairChosen` calls the same ask-and-start core, with "Every game file will be checked." as the lead-in. Copying the Yes path would be worse, because both routes must disable Start and set `repairing` the same way. `RepairChosen` deliberately skips the `repair_offered_` check, so choosing it again asks again. It still sets the flag, so an automatic offer won't pile a second question on top; the test expects no new question after a later `SetupFailed`. Two other things I will check:
- Whether `IsFinalState(services_.engine_state())` from the update-state header is the right test for "the engine has ended".
- Whether `IsFinalState` holds again by the time a repair has failed, which the second menu repair in the test depends on.

If the engine is still busy, the player gets a plain message to try again later and nothing is asked. The question box runs messages, so the window can close while it is open. After the answer I therefore re-check `!window()` as well as `closing_`. The entry is added in `OnCreate` only when `start_repair` exists, so a launcher without repair has no menu at all.

The delegate receives the choice through `OnCommand` with the new `kMenuChosen` notification. I handle it before the button-click filter and match `kRepairMenuId`, so a button click carrying 40001 does nothing. The platform `Window` interface needs `SetContextMenu` implemented for Win32, GTK and the test fake.

The test should pin down:
- There is no menu without repair, and one entry with the right id and text when repair exists.
- Choosing it during downloading shows the busy message and asks nothing.
- A button click with the same id does nothing.
- A No leaves the repair count at zero.
- A Yes repairs and restarts polling.
- A later failure adds no question, yet choosing the entry again still repairs.